The thread windows accept a typed wire size or gauge tolerance of 0 or below and calculate with it. For example, 0.06-80 with a wire of -1 shows an M value of -1.968. Such a press should be refused at that box, the same way other inputs that must be above 0 are refused.

Today the Acme window (Form21) and the unified window (Form20) read the typed wire and NO-GO tolerance as plain numbers, so a negative or zero value flows into the results. I want the press to refuse these boxes with the "positive" note. I am adding refusal cases for Text1=0, w19=-1 and A12=0 on Form21, and for Text1, Text5, A10 and A12 on Form20. The old "too large" cases used negative huge values such as -1e15, so they become positive huge values. Otherwise they would now hit the positive check first.

That breaks typedBoxesAreUsed in TestForm21. It types A12=0 when there is no row for 7 and expects A12 and Text8 to show 0.000. With the new check that press would be refused instead. I am moving the tolerances to 0.05 and 0.15 rather than dropping the case. Both are above 0, and they keep the same 0.1 step, so the check that Text11 drops by 100 thousandths still holds unchanged. The test should still pin down that both typed values are echoed as formatted, in A12 and Text8, and that the over-wire text stays the same.